When a fixed frame size is chosen, the output picture is stretched to that size. A 16:9 or rotated source comes out distorted. VCD and DVD output gets no fitting at all, so the disc target's own scaling squeezes the picture. When Auto is the aspect ratio choice, no display aspect is written either. The picture should keep its shape: it should be fitted inside the chosen size and centred with black bars. Discs should follow the dialog's aspect ratio choice, with Auto meaning 4:3. This matters because distorted video is the most visible conversion flaw.

Today FilterChain takes w.FrameSize such as "720x576", changes the 'x' to ':' and appends a bare "scale=W:H". That forces the exact size no matter what the input's shape is. The scale sits after crop and pad, and the comment I want to add says this is after the input's rotation, so the shape it sees is probably the one the user saw. For ".vcd" and ".dvd" with no frame size, no scale is added at all. ApplyFormatRules only emits "-target" for discs. The "-aspect" option in OutputOptions is written only for an explicit AspectRatio choice, so the Auto case leaves the disc with no display aspect.

I'll use the helpers in the filter module. FitFilter(width, height) scales with force_original_aspect_ratio=decrease and even dimensions, pads centred with black, and sets setsar=1. DiscFitFilter(aspectRatio) fits into a square-pixel box 576 high whose width matches the chosen shape, with Auto and out-of-range indices falling back to 4:3. The disc target then resizes to its own frame, and -aspect restores the intended shape. For that to hold under Auto, ApplyFormatRules needs the source facts, so I'll add a TSourceFacts parameter and emit "-aspect 4:3" when AspectRatio is 0 and the source has video. Audio-only inputs get neither the filter nor the option. An explicit frame size takes precedence over the disc fit because of the else-if. I'll parse the size with std::stoi on either side of the 'x', which assumes FrameSize always contains one. The kFrameSizes entries probably all do, but that's worth a check.

Tests should pin the exact chain for a given frame size. They should cover the disc chain for Auto and for each aspect choice, including index fallback. They should check that "-aspect 4:3" appears for a disc with Auto and video, and that it is absent without video or with an explicit choice, so it is not written twice.